The shared budget for exact edit scripts in a change search is too generous. On large inputs, exact searches can run for far longer than needed before the search falls back to cheaper handling. The total exact work should be held to roughly half of today's allowance, so that worst-case diff time stays bounded.

Right now the ChangeSearch constructor seeds exactStepsLeft_ with (a.size() + b.size()) / 4 plus 4 * kMiB. The comment says this budget is shared by every exact script in one search: one step for every four bytes of combined input, and the code adds a fixed floor. That is the knob that caps total exact work. On big inputs the per-byte part dominates; on small inputs the fixed 4 MiB floor dominates. Both are larger than I want.

I plan to halve both parts, making it one step per eight bytes plus 2 * kMiB. I am not adding a per-script cap or a separate limit, because the single pooled counter already expresses "the whole search stays within this" and only the numbers are wrong. I'll update the comment to match. Small inputs still get a generous floor, so exact results for ordinary diffs probably don't change. Whatever consumes exactStepsLeft_ needs a check that running out still degrades cleanly. A test should give a large, highly divergent pair and confirm the search finishes with exact steps bounded by the new formula while still producing a valid change list.